The command-line tool loads a track its own way, and the viewer's open command loads it another way. Each side reads the ini file, builds the search folders from the search paths, opens the archive, picks the track and keeps the warnings and the list of requested files. The two have already drifted apart. The map command, for example, reads the water colour itself rather than getting it from a view. The tool should load a track exactly as the viewer's open command does and place the view for it, so that CLI output matches what the viewer shows.

Today TCliTrackSession exposes its parts as public members: Context, Render, Ini, Finder, Pod, SitEntry, Warnings and Assets. Its constructor starts the session log and reads the search paths, resizing the list to kSearchPathCount. It fills the finder, opens the pod, and takes the first SIT entry when no track was given. Load then calls LoadTrack directly. The viewer does much the same by hand in FormCreate, so the two paths differ. CliMap, for instance, builds a fresh TViewState and reads only the water colour into it.

I'll build the CLI session around the shared TTrackSession that the viewer now holds. The archive goes in through UseArchive. With no track named, I'll pick one through ChooseTrack with a chooser that returns index 0, and keep the "No track found in POD file." error when it yields nothing. Load uses OpenTrack with a TRenderTrackLoader over render_. The members become private behind Session(), Render() and ResizeContext(). Copying is deleted.

The catch is ordering. The log header must lead the log, yet TTrackSession is constructed in the initializer list and may read the ini and the search folders, or log, before the constructor body runs. So I wrap StartSessionLog in a tiny member struct declared first, which makes it run before context_ and session_. render_ must still be declared after context_, so it is destroyed while the context is current. Callers such as CliMap need updating to use Session().Warnings(), Session().View() and Session().Track(). A test should check that the log header comes first, and that the tool takes the first track when none is named. It should also check that the error is raised for an archive with no track, and that the map uses the session view's water colour.